When the tray app refuses to start because another Quotalume engine holds the data folder, it always blames `quotalume-cli watch`. That is wrong when the holder is a tray app in another login session, and it never says which process to stop. A lock file that cannot be taken for some other reason should not stop the app: it should keep showing the limits and say why it cannot record. A logout, `kill`, or Ctrl‑C should end the app cleanly, the same way Quit does, and leave the folder free for the next engine.

Today `main` calls `EngineLock::acquire` on the default data directory. If that returns nothing, it prints one fixed line saying that `quotalume-cli watch is monitoring` and exits with 1. A `std::system_error` is printed as "cannot lock the data folder" and the app carries on. The lock records nothing about who holds it, so the refusal cannot be more specific. The only existing test, `TheTrayAppDoesNotRunBesideAWatch`, holds a bare lock and checks for that watch wording. The app also installs no handler for stop signals, so SIGTERM, SIGINT or SIGHUP take the default action. QProcess would see that as a crash, not a normal exit with code 0, and nothing in the app's own shutdown runs.

The fix starts with the holder. Each engine writes an `EngineHolder` record into the lock: pid, program name, and for the tray app its `XDG_RUNTIME_DIR`. The refusal can then read that record. A watch is named as "quotalume-cli watch (process 4242)". A tray app from another session is named as "another session (process 4243, /run/user/999)". When there is no record, for example a lock taken without one, the message falls back to "Another Quotalume (the tray app or quotalume-cli watch)". I'd rather route this through a guard that claims the lock and returns a localized refusal than keep adding branches to `main`. The guard's `busy()` tells "someone else has it" (exit 1) apart from "it cannot be taken at all". In the second case the app stays up as a viewer and reports the reason and error code. The monitor probably needs the engine handed to it as a port, so it records and announces nothing while it lacks the lock. That is why the monitor fixtures gain a fake engine.

For signals, the handler must not touch Qt or the lock directly. A self-pipe read through a `QSocketNotifier` can turn the signal into an ordinary quit on the event loop. Then the exit path is the same as Quit: exit code 0, and the engine guard is destroyed, which releases the lock.

Edge cases I need to cover. Demo mode touches no file and must still launch beside a held lock. A lock path that is a directory fails with EISDIR, which the test expects to see as "engine.lock cannot be taken (code 21)". The warning may reach stderr after the instance socket is already listening. The test therefore has to keep reading stderr until the phrase shows up, not read it just once.

In this test file I'll replace the watch-only test with a table of three holders. Each row gets a fresh `Launches` and a `SCOPED_TRACE`, and checks exit code 1 plus the expected wording. The demo check keeps its own held lock. A second test creates a directory at `EngineLock::fileName` and expects the app to keep listening and print the code-21 message. A third test sends SIGTERM, SIGINT and SIGHUP in turn. It expects `NormalExit` with code 0, and then that `EngineLock::acquire` succeeds, which proves the lock went away with the process. That test needs `<signal.h>` for `kill`.